The processor-time measuring in this benchmark, which takes the best of several runs counting this process and its finished children, only exists inside this one source file. A second benchmark, probably for the faster month summary and the move to the next voucher, needs to time work the same way. One shared timing helper is wanted so that all benchmarks measure alike.

Right now this file defines two helpers in its own scope. `processorSeconds` sums user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `seconds` runs a callable the given number of times and keeps the smallest processor-time difference. The file includes `sys/resource.h` only for these. The month-summary query now filters each month before grouping, and the balance sources can keep the month opening when moving on from the first voucher. Both of these probably want a benchmark of their own. Copying the two helpers into another file would let the copies drift apart, and timings from two benchmarks would then not be comparable.

So I'm moving both helpers, unchanged, into a small shared header, `BenchClock.h`, placed next to the benchmarks. This file includes that header and drops its `sys/resource.h` include. The calls to `seconds` elsewhere in the file keep the same signature, so they should need no change. I still need to check whether anything else here uses `std::function` or `std::min` before I touch the `<functional>` include. The header's functions must be `inline`, or sit in a namespace that does not clash, so that two benchmarks can include it without duplicate definitions. The build also needs the header's directory on the include path. Nothing here is covered by unit tests, but the benchmark should still build and print the same kind of figures.